Saving settings sometimes fails on Windows. The capture thread opens the settings file for a moment whenever it changes, and a file cannot be replaced while it is open, so a save that lands in that window returns failure and the new values are lost. A save should succeed as long as the other holder lets go shortly.

Today ReplaceWholeFile writes the pieces to a temporary file, closes it, and makes one std::filesystem::rename onto the target. If the rename reports an error, it deletes the temporary and returns 0. On Windows, a reader that briefly holds the settings file open makes that single rename fail. I will keep the write-then-rename shape and retry only the rename: up to 100 attempts with a 5 ms pause between them, about half a second in total. A failure to write or close still returns at once without retrying. Once the attempts run out, the temporary is still removed and 0 is returned. The existing test where a directory has taken the config name should still fail and leave no .new file, only more slowly.

The test opens the saved file with fopen and hands it to a thread that closes it after 30 ms. While the file is held, the test calls ConfigFile::Write with cap_fps set to 77, then joins the thread and expects a return of 1 and Load to give back 77. On POSIX the rename succeeds on the first attempt, so the test is harmless there.